The property-set reader and the document-properties class use capitalised method names such as Value, IdForName, Parse, Section, Open, Close and GetProperty. The rest of the Qt-based code uses lower camel case, so these stand out and make call sites inconsistent. Rename the public methods to the usual lower-camel-case style, with behaviour left exactly as it is. Callers and tests need to use the new names.

PropertySection currently exposes Value and IdForName, and PropertySetStream exposes the static Parse and Section. DocProperties sits on top of them with Open, OpenBytes, IsOpen, Close and the two GetProperty overloads, plus accessors like Title and Author. None of the logic is wrong. The problem is naming: Qt's own API and our helpers like propertyText and encoding use lower camel case, so these methods read oddly. I'll rename them to value, idForName, parse and section here, update the header declarations, and rename the DocProperties methods and their internal calls to match.

This is purely mechanical, so no logic changes. One thing to check: a member function named section in PropertySetStream, while GetProperty already uses a local variable called section. Calling stream->section(...) through the optional's arrow operator keeps that unambiguous. Other callers outside these files probably exist and still need a look, because any missed call site will fail to compile. The existing test should be updated to call open, title, getProperty, close and isOpen. Its assertions on titles, dates, named user-defined properties and out-of-range set indexes should pass unchanged, which confirms the behaviour is the same.